The windowing rooms (painting, focus and pointer, input routing) all reach one another through the single window manager, and the manager in turn includes every room. So no room can be built or tested without the whole manager, and it is hard to tell which room depends on which. I want each room to depend only on the lower-level pieces it actually uses, in a clear bottom-to-top order, with the manager just wiring them together. Painting, invalidation, WM_PAINT and WM_ERASEBKGND delivery, device contexts and screen refresh must behave exactly as they do now.

Right now WindowPainter holds a reference to the manager and goes through it for everything. It calls m_manager.Find, Children, TopLevelWindows, TopLevelOf and ClientOrigin. For ContextFor it reaches into m_manager.Tree() for TopLevelOf, ClientOrigin, ScreenRectOf and Find. To make a WM_PAINT it uses m_manager.Queue().MakeMessage, and to erase it calls m_manager.Send. So the painter includes the manager's header, and the manager's header includes the painter's. FocusAndPointer and InputRouter follow the same pattern. Every room sees every other room, and the manager is both the facade and the wiring between rooms.

The painter needs only two things: the windows as data (lookup, children, top-level order, origins, screen rects) and the message queue (to make a message and to send one). It doesn't need the tree's operations that change windows. I'll pull the data side of the tree into its own window table and give the painter references to that table and to the queue, next to the screen it already has. Every m_manager call then becomes a call on m_table or m_queue, and the manager include goes away.

I could instead hand the painter the window tree itself, since the tree already answers Find, ClientOrigin and ScreenRectOf. But creating, moving and showing windows probably has to invalidate and repaint, which means the tree's changes call down into the painter. Giving the painter the tree would just rebuild the cycle one level lower. So the order is: table, queue, focus and pointer, painter, the tree's changes, input routing. The queue still has to ask the painter for the next paint message, and it is below the painter. The manager can hand the queue that as a callback instead of a reference, and document this in the header comment.

Behaviour has to stay identical, and re-entrancy is what I need to watch. BeginPaint sends WM_ERASEBKGND, which can create or destroy windows, so nothing may cache a Window* across that Send. The code already looks windows up by handle each time, and that stays. ContextFor walks ancestors by window->parent up to the top-level window and intersects each parent's client rect, now through m_table.ScreenRectOf. A GetDC with a null handle still draws to the screen's pixels. ReleaseDC still reads TopLevelOf before releasing the DC, and it refreshes through RefreshScreen or presents directly on the same conditions as before.

Outside this file, the painter's header needs its members and constructor changed to take the table and the queue. The manager has to build the rooms in dependency order and fill in the callbacks. Its forwarding methods (Find, Children, TopLevelWindows, ClientOrigin) should point at the table, and WindowFromPoint probably moves to the table, where InputRouter can ask for it directly. FocusAndPointer and InputRouter get the same treatment, using the table and queue, and each other where needed. Other callers of the manager's TopLevelOf or WindowFromPoint still need a look.

Tests should build a painter from just a table, a queue and a screen, without the manager, and pin down the existing behaviour:
- invalidating a parent marks its children, offset by each child's position, unless the parent has WS_CLIPCHILDREN;
- NextPaintMessage returns WM_PAINT for a parent before its children and skips hidden or iconic windows;
- fErase is TRUE only when WM_ERASEBKGND returns zero;
- a child's DC is clipped to every ancestor's client area.